The tools can already compute fatigue damage spectra with `fds`, and `ers` (extreme response spectra) and `tailor` are joining them. But `ondrel-tools plot` cannot draw either result: it only knows spectrum, history, srs, psd, vrs and map. Users must take the tables to gnuplot by hand to see or compare them. `plot` should accept `ers` and `fds` as kinds, draw one or more such files log-log against natural frequency, and say so in its help and error messages, as it does for the other spectra.

Today `plot_command` takes the first operand as the plot kind and rejects anything outside spectrum, history, srs, psd, vrs and map. It gives a usage error that lists those six. Each accepted kind then goes to its own drawing routine: `plot_psd_files`, `plot_vrs_files`, `plot_map_file` and the rest. With `ers` and `tailor` joining `fds` as commands, their outputs have no plotting path at all. The missing part is the drawing, not the computing.

I'll keep to the same pattern as the other kinds. The kind check gains `ers` and `fds`, and so do both usage messages: the one for no kind given and the one for an unknown kind. The dispatch gains two branches, calling `plot_ers_files` and `plot_fds_files`, both given the file list and the existing `request`. Those functions belong with other fatigue-oriented drawing, so they'll live in a new `tools/plots/fatigue_plots.h` that this file includes. They still need writing and a look there. I don't want to add a generic log-log mode instead. An ERS is one curve per table, while an FDS file may carry several fatigue exponents b and needs a curve for each b in each table. That difference is worth its own routine. The map-only "draws one map" rule stays as it is, so ers and fds take one or more files like psd and vrs.

The help text needs two synopsis lines, `plot ers ERS [ERS ...] -o PICTURE` and the fds equivalent. It also needs description entries. The ers one says pseudo-acceleration peaks in G, log-log, a curve a table. The fds one says damage against natural frequency, log-log, a curve for each b of each table. The top-level command summary for `plot` must list ers and fds too, next to the new `ers` and `tailor` entries there.

Edge cases sit mostly in the new plotting functions. An FDS with several b columns must not collapse them into one curve. Zero or negative damage can't appear on a log axis, so I'll need to check what the plotting code does with it. Tests should pin several things. `plot ers` and `plot fds` should produce a picture for one file and for several. An unknown kind should still fail with the updated list in its message, and the same goes for a missing kind. `plot` with no files should still fail with "no file to plot".